The SOCKS client tests only run against scripted fake proxies, so nothing shows that the client interoperates with a real SOCKS server. I want tests that drive real proxy daemons (a Dante server, and microsocks for username/password) through CONNECT over SOCKS 4 and 5, proxy-side name resolution, refused connections, rejected auth methods, BIND, and a UDP association round trip. They should also cover username/password login with a non-ASCII password and a wrong password. They must skip cleanly when the daemons are not installed. The unused SOCKS 5 script helpers near the top of the file can go.

The SOCKS tests in this file feed the client hand-written byte scripts through a scripted peer. That checks our side of the protocol against our own reading of the RFCs and nothing else. If both the client and the scripts misread a field, such as the SOCKS 4 reply code or the SOCKS 5 address type, every test still passes. The only real check is a real server. The file also holds two leftover helpers, `Socks5Ok` and `Then`, which built canned SOCKS 5 greetings. Nothing uses them any more, so I will delete them and not keep dead scaffolding.

I plan to add two `SocksReal` tests. The first runs against a Dante daemon with its defaults. The second covers username/password: first against microsocks, then against a Dante started with a user/password option. Each test first asks the server wrapper's `Unavailable()` whether it can run and calls `GTEST_SKIP` when it cannot, so machines without the binaries stay green. The Dante user-password mode probably needs more, such as a system account, which is why the second check passes `true` into `Unavailable` and skips partway through the test. A plain mock would not fit, because the whole point is to stop trusting our own model of the server.

To keep the CONNECT cases small, I will add a local `ServerTalk()` script and a `TalkThrough()` helper. The script greets, reads one line, replies and waits for the close. The helper connects, reads "+OK ready", sends a NOOP line, expects "+OK got it", disconnects, and checks that the server got exactly our line with CRLF. I run this for SOCKS 4 and 5 with a literal IP, and for SOCKS 5 with "localhost" so the proxy does the resolving. For refusals I target `RefusingPort()`. SOCKS 5 should raise `ENetSocksServerConnectionRefusedError`. SOCKS 4 has no refused code, so it should raise the generic `ENetSocksRequestFailed`, and I also check that no binding is left allocated. Asking the default Dante for username auth should fail with `ENetSocksAuthMethodError`.

BIND matters most, since `TNetSocksInfo::Bind`/`Listen` are easy to get wrong. After `Bind`, the stack's transparent proxy must still be the socks object, and the binding port must be set to a nonzero port. `Listen(io, 0)` must return false before any peer connects. Then I connect a raw loopback socket to that port, and `Listen` with a timeout should succeed and fill in `PeerIP` and `PeerPort`. Data must then flow both ways. I do this for both versions and add `dante.LogText()` to the asserts, so a failure shows the daemon's view.

For UDP, I open an association on a datagram socket. The control connection must be connected and the UDP socket pointed at 127.0.0.1. `SendUDP` sends "ping" to an echo peer, and I take the relay's source address from `recvfrom` and reply "pong!" to it. `ReceiveUDP` must return 5, strip the header, and report the echo peer's address and port, not the relay's. `CloseUDPAssociation` must drop the control connection.

For username/password, the microsocks password includes a UTF-8 byte sequence and a space. This pins that we send raw bytes with correct length prefixes. Reusing the same client with a wrong password must give `ENetSocksAuthError`. Switching to no authentication must give `ENetSocksAuthMethodError`, which also shows that reconnecting after a failure leaves no stale state. The Dante part repeats the success and wrong-password checks using the wrapper's `UserName()` and `Password()`. I am assuming the wrappers (`DanteServer`, `MicrosocksServer`, `UdpPeer`, `ConnectLoopback`, `WriteAll`) exist or get added alongside this, and I still need to check their exact interfaces.